The code asks the shell for special folders in several places, and each place does it differently. Here the default install and shortcut folders use a private helper, the desktop folder uses SHGetSpecialFolderPathW, and the payload has its own wrapper. The lookup, including the fallback from the common folder to the per-user one, should behave the same everywhere and be written once.

In this file a local shellFolder helper calls SHGetFolderPathW with no owner window and SHGFP_TYPE_CURRENT. It returns an empty string on failure. DefaultShortcutFolder does its own fallback from CSIDL_COMMON_PROGRAMS to CSIDL_PROGRAMS when the first lookup comes back empty. DesktopFolder elsewhere chains two SHGetSpecialFolderPathW calls with an owner HWND, and the payload code has yet another wrapper. That is three ways to ask one question. I'm moving to a shared tw::shellFolderPath in support/shell_folder.h that takes an owner window, a CSIDL and an optional fallback CSIDL. The fallback in this file goes into that call, and the local helper is dropped. I'm not keeping the local helper and just calling it from the other files, because DesktopFolder needs an owner window it can't pass.

An empty result still has to reach productFolderBelow when both lookups fail. The new helper must still try the second CSIDL only when the first yields nothing. Tests should compare the shared lookup against a direct SHGetFolderPathW call with no owner window. For that, the test support gets a directShellFolder helper and reuses the library's runningUnderWine. Tests should cover both the plain lookup and the fallback order.